The suspects window cannot be used from the keyboard or with a screen reader. The tab order is not deliberate. Items in the suspects carousel are announced without a useful name or description. Blind and keyboard-only users need to reach each control and hear what it is.

The suspects form currently builds its layout, translates its captions, and wires the carousel lwSuspects2 to draw and hint through the form. Nothing sets a tab order or gives accessible names. The carousel control is gaining an accessible-text hook: the handler receives the caption and the plain hint and can rewrite what a screen reader says. So the form needs a handler, lwSuspects2ItemAccessibleText, next to the existing draw and hint handlers. I will keep the tab order and control names in their own method, SetUpKeyboardAccess, in a separate suspectsformaccess.cpp. The history suspects form is getting the same treatment, and this keeps the two forms parallel.

SetUpKeyboardAccess has to run after TranslateForm, so the names it sets are translated. The handler must cope with an index outside the item range, probably by leaving name and description as they come in. A test should check the tab sequence and the text announced for a selected carousel item.